When a list window opens and the user has no saved view, its column headers show raw field names such as KOD, NAZOV and CENA, not the words people know from the form and the printed list. The headers should read like the module's own captions. The source can be the printed title, a named field title, the form label beside the field's box, or the order title, with colons and accelerator marks left out. A field with no such caption should keep its name rather than get a wrong one. Separately, a long text loaded into an edit box should open showing its beginning.

Today TfBrowse::Browse puts the table into the model and applies list_.columnTitles to the first columns. Every column past those keeps whatever the model gives it, which is probably the field name. The form already knows better words for most fields, but they are spread out. Some are in list.printFields/printTitles. Some are in list.fieldTitles, keyed by the upper-cased name. Some are on the form as a label next to the bound control. Some are in list.orderFields/orderTitles. I want one question the form can answer, columnCaption(field), and TfBrowse can ask it for the columns it has no title for. A view the user saved is applied later and still wins.

The order of sources matters. A printed title is chosen on purpose for a column, so it comes first, but only when it is not blank. A test row with empty printed titles has to fall through to the label "Názov". Next is fieldTitles, then the control found through controlOf: its accessibleName if set, otherwise its form label. Order titles come last, since they describe sort keys rather than columns. Field matching is trimmed and case-insensitive, so "nazov" finds NAZOV. An unknown field gives an empty string, and the caller then leaves the header alone.

Finding the label is the tricky part. I could look only at QLabel buddies, but many forms here build rows with a QFormLayout whose field cell is a horizontal layout holding several boxes. The rule I settle on is this. First, a label whose buddy is the control wins. Otherwise I find the form row whose field layout contains the control and walk back from it, skipping spacer items. If the nearest widget before it is a QLabel, that is the caption. If it is another box, the control has no caption of its own and I return empty. Borrowing the row label there would put the wrong title on a second or third box. Only the first box of a row takes the row's label. Label text loses its '&' marks and trailing colons, so "Cena:" becomes "Cena". This also handles several colons or spaces before the colon.

While I'm in LoadFields: after setText on a QLineEdit, the cursor sits at the end. A text longer than the box then shows its tail, so I reset the cursor to position 0. Checkbox and combo handling stays as it is. The new code needs QFormLayout and QLabel includes.

Tests should pin down several things. With printTitles set and no saved view, the browse headers equal those titles, and the CENA column is at least as wide as its title. Captions resolve across the cases: printed title, a colon-stripped label, the code row, blank printed titles falling back to the label, and an unknown field giving empty. In a row of boxes, the first box takes the row label, a box after a label takes that label, and a box after another box gets nothing. Finally, a long text shows its beginning after loading.